The random operator's checks on the remote search window and on connection ends give wrong answers. A search sent while the recorder was holding replies back can later be reported as a window that "stayed busy". The same window is reported again and again. Meanwhile the operator keeps clicking elsewhere instead of waiting like a user would. A connection end can be blamed on the operator long after the operator did anything, or because Escape was pressed. A new connection that appears before the "why it ended" notice is not caught promptly. Several rarely exercised paths also need more traffic.

Today CheckBusyPages runs only on the slow check cadence. It starts a clock when the remote search window is busy and modal on top. It measures from the later of that moment and m_nRepliesFlowSinceMs, and fails once 30 s have passed. This has three flaws. First, a request sent while a fault mode or stall held its reply back never gets that reply. Once replies flow again the clock restarts, and 30 s later it fails even though nothing is wrong. Second, nothing remembers that a window has already failed, so the same dead window can be reported again. Third, Act keeps acting while the window is busy, so it may close or cover the window, and the wait is never a clean one.

My plan is to track when the window became busy, in m_nBusyStartedMs, separately from when the operator started waiting. A wait counts only if the busy period began at or after m_nRepliesFlowSinceMs and now is not before that time. The check for now guards against m_nRepliesFlowSinceMs being set ahead, which probably happens for a stall. I remember the window that failed in a QPointer, m_pBusyFailed, so it fails only once. When that widget is destroyed, the pointer clears and a new window can fail again. After a failure, m_nBusySinceMs goes back to zero so the operator can resume. Act returns early while m_nBusySinceMs is set, so the operator sits and waits. For that to start and stop promptly, CheckBusyPages has to run on every step, not behind kSlowCheckEveryMs. Because waiting now blocks all other actions, I lower kBusyLimitMs to 20 s. I also drop the fault mode from the message, since a counted wait always starts with replies flowing. Log lines mark when waiting begins and when it ends.

The connection-end attribution uses a bool, m_bOperatorEnds. It is set when the operator aims at Connect or Quit, presses Alt+F4 or Escape, sends SIGTERM, or runs the closing check. It is cleared only when a new session is seen, an end is consumed, or the program ends. An aim that did nothing therefore lingers, and an unrelated later end gets blamed on the operator, which hides a missing notice. I am replacing the bool with a timestamp, m_nOperatorEndsMs, initialised to -1000000 so that the start of the run never looks recent. NoteProgramEnded resets it to the same value. An end counts as the operator's only if it comes within 10 s of that aim. Escape no longer counts; only Alt+F4 on the main window does. The session-change reset becomes unnecessary.

In CheckConnectionEnd I read the session first. The notice box is modal, so no new connection should arrive before it has been shown. If a session different from m_pSessionSeen appears while the notice is still due, I fail right away with a note that a new connection came first, rather than waiting out the deadline.

Separately, I raise the chances of FaultTour, RefuseRequest and the local-player opening in PlayLocally, and list "reverse" twice among the slider modes, so those paths get exercised more often.

Tests should pin down several cases. A search whose reply was dropped under a fault mode must not fail after recovery. A search sent with replies flowing that never gets an answer must fail exactly once, after 20 s, with the operator idle the whole time. A connection that ends more than 10 s after a Quit click must count as not the operator's. Escape must not mark an end. A reconnect before the notice has shown must fail with the new message.